Our INI support only reads files today. We need to set a single value in an INI file on disk, for example an id under the UPDATE section of version.ini, without disturbing anything else: other sections, comments, blank lines, ordering and the file's line endings should stay as they are. Section and key names should match regardless of case. If the key is missing, add it to its section. If the section is missing, add it. If the file does not exist, create it. The write must not leave a half-written file, and a failure should come back with a reason.

The INI code can build a TIniFile from bytes and answer fnReadString, fnReadInteger and fnReadBool. The bytes go through fnDecode, which probably tells UTF-8 from codepage 949. Nothing writes. The parsed model keeps its data in FSections. Saving from that model would drop comments, spacing and blank lines. QSettings in INI format would reorder and re-escape things. So I will edit the decoded text line by line, as a free function declared next to the class. I will leave TIniFile itself alone.

I read the file if it exists, decode it with fnDecode, and choose the newline. If the text contains CRLF, or the text is empty so the file is new, I use CRLF. Otherwise I use LF. I split on that newline and drop the empty tail left by a final newline. Then I scan once. A line is a header when its trimmed form starts with '['. The name runs to the first ']', or to the end if there is none. I take the first header whose name matches the section, ignoring case. Inside that section I stop at the next header. A key line is one that is not a ';' or '#' comment and has an '=' after at least one character, with the part before it, trimmed, equal to the key, ignoring case. Keys that sit before any header are never matched.

There are three outcomes. If the key is found, I replace the whole line with "key=value". That normalises spacing and case, so "ID = old" becomes "id=…", and that is acceptable. If the section exists without the key, I insert the entry at the section's end. I first step back over trailing blank lines, so the gap before the next section stays below the new entry, but I never step back past the header. If the section is absent, I append the header and the entry. I join with the chosen newline, add a final newline, and write through QSaveFile so a failed write leaves the old file intact. I report errorString from either open or commit. One side effect needs noting in the header comment: the output is always UTF-8, so a file that was in codepage 949 is re-encoded.

Besides the implementation, the header needs a declaration with a comment describing these rules. The .cpp needs QSaveFile and QStringList includes.

The test should compare exact bytes in a temporary directory with four cases. With no file, the result is a CRLF file holding just the section and the key. For replacement, an existing CRLF file has a section named in a different case, a comment line, a key written "ID = old" and a following key, and only the key line changes. For adding to a section, an LF file gets the entry inserted ahead of the blank line before the next section. For adding a section, the new section goes at the end with CRLF kept.